mkld-report reads the same inputs as mkld: the memory map file or segment list, their macros, and the section placement file with its macros. Today it gets them by reaching into mkld's own command-line and driver code. It keeps a hand-written list of option names, including the misspelt alias, to pick out the rows it wants. It also repeats mkld's loading steps. Any new input option or change to loading has to be made in two places. The report should accept and load exactly what mkld does, with one shared definition, and without depending on mkld's command-line layer.

Right now the report's options struct holds a whole CommandLineOptions, and a comment says only its input fields get set. To find the input options, isInputOption walks mkld's full optionTable() and compares each row against a fixed list of six names. That list includes "-section-placment-macros", the misspelt alias older build files use. The usage printer and the argument parser both run that filter. Then report() repeats what mkld does at startup. It loads the memory map file with its macros, or builds a map from the segment list through buildSegmentMapText in mkld's driver header. It then loads the placement file if one was given, and throws "cannot load memory map file" or "cannot load section placement file" when a load fails.

The trouble is coupling and duplication. The name list has to stay in step with mkld's table by hand: add an input option to mkld and the report silently ignores it. The loading sequence is a second copy of mkld's, so a fix in one copy can miss the other. The report also pulls in mkld/commandline.h and mkld/driver.h just for a handful of fields and one helper.

Filtering the table by name is fragile, so I'd rather not keep patching it. Instead, the input options move into their own module: an InputOptions struct and a set of rows built by inputOptionRows, generic over the options type. mkld can instantiate the rows for its CommandLineOptions, and the report can instantiate them for plain InputOptions. OptionRow becomes a template on the struct it fills, so the report's alias is OptionRow<InputOptions> and kInputOptions holds its rows. With no filter left, the usage loop only checks row.help. That should keep hiding the misspelt alias, provided the shared rows still give it a null help text, which I need to confirm in the new module. Loading goes behind loadInputs, which fills both maps and returns whether a placement file was loaded. I pass false as its second argument. I believe that is a flag mkld sets differently, probably something like verbose output, so I need to check what it governs before settling on it.

Edge cases to keep intact: the macros options append with a ';' separator when given more than once, and the alias feeds the same placement macros. Missing-argument messages still come from each row's missingArgument. The failure texts for unloadable files now live in the shared loader, so I need to confirm they survive word for word. The old code loaded with true as the third argument to loadFile, and the shared loader should keep that.

Elsewhere, mkld's command line loses the input rows and appendMacros, and splits its table into check and script options around the input rows. Its row type becomes CommandLineOption, and the file that looks up argument kinds switches to that name. buildSegmentMapText leaves the driver header and presumably moves into the shared loader. Build files also need the new inputs sources linked into both tools.

A test should pin down that mkld-report accepts every input option mkld accepts, including the misspelt alias. It should check that repeated macros accumulate, that the usage text lists the input options and not the alias, that a missing argument reports the row's message, and that a bad memory map or placement file fails with the same message as before. It should also confirm that a run with -memory-map-segments produces the same report as before.